Importing an exchange file fails with a "not UTF-8 text" error when the file contains the Unicode replacement character U+FFFD, even when it is correctly encoded. Some real files carry that character. Such files should import. Files with genuinely malformed bytes should still be refused.

Today requireUtf8 walks the data one sequence at a time. It checks the lead byte and that each continuation byte has the 10xxxxxx form. For a multi-byte sequence it then decodes the bytes with QString::fromUtf8 and rejects the sequence if the result contains QChar::ReplacementCharacter. Overlong forms and surrogates decode to U+FFFD, and that check is what catches them. The trouble is that a properly written EF BF BD also decodes to U+FFFD, so legitimate text trips the same test. QString::fromUtf8 gives no other signal to tell the two cases apart. The cheapest fix is to keep the decode and let the sequence through when its bytes are exactly EF BF BD. I'm choosing that over rewriting the range checks for overlongs and surrogates by hand.

To do this I need the sequence's bytes on hand, so I take them with data.mid. The test should accept "café" followed by a real U+FFFD. It should still throw ExchangeError for an overlong C0 AF, for a surrogate ED A0 80, and for a three-byte sequence truncated at the end of the data.